The interop tests include one that walks the committed seed WAV directory, which doubles as the fuzzer's corpus, and insists every file there plays and that at least five exist. That ties the unit tests to the corpus contents. Drop this check so the corpus can change freely, and keep the remaining interop coverage as it is.

Today `SeedFilesPlay` iterates `QUILLON_TEST_DATA_DIR + "/wav"` and opens each entry with `WaveFileStream`. It reads each file forward through `ReadAll` and expects a non-zero byte count. That count must equal `GetDataBytes() / 65 * 640` for GSM, or `GetLengthFrames() * GetBlockAlign()` otherwise, and the test requires at least five files. The problem is coupling. Any file a fuzzing run adds to the corpus, or any pruning of it, can break or weaken a unit test. The per-file length arithmetic is also probably already pinned by stream tests that build their files in place. The interop test above it, which compares our reads against libsndfile on generated files, covers the cross-check that matters.

I'll delete the test outright rather than filter the directory or relax the count. Either of those would keep the dependency and only hide it. With the test gone, `<filesystem>` has no other user in this file, so that include goes too. `HostPath`, `ReadAll` and `kReadForward` are still used by the libsndfile test. Whether the build still needs the data-dir define for this target needs a look. No new test is needed, but the remaining interop test must still pass unchanged.